When glowmerectl reports why a command failed, the one-line reason is guessed from the wording of recent log lines, and only a short tail of those lines is kept. If the core rewords a message, or a long login pushes the relevant line out of that tail, the tool names the wrong cause or falls back to "the request failed". Deciding whether a set command failed also depends on a process-wide counter. Failure messages should rest on the actual failures of the running command, and log lines should only be printed when --verbose asks for them.

Today each command that talks to the bridge takes `ctx.log.mark()` before it starts. `reportFailure` then reads `linesSince(mark)` and compares whole lines against "unable to communicate with Bridge" and "we don't have a username" to pick a reason. `LogRecorder` keeps at most `keptLines` lines to make that possible, and it keeps them even when nothing is echoed. This approach is fragile. The wording belongs to the core, so any change to it breaks the match silently. A login's many attempts can also push the telling line out of the kept tail. When neither text matches, the code falls back to `ctx.bridge.lastFailure()`, which is the newest failure on any thread and is not tied to this command.

The bridge already reports structured `RequestFailure`s to observers, and each one carries a `kind`. I want `reportFailure` to decide from that kind. `NoReply` or `NotSent` means the bridge could not be reached. `NotPaired` together with no stored user name means pairing is needed. Anything else gets `describe()`. The failure comes from the caller when it has one, as login does with `result.failure`. Otherwise it comes from a recorder of the command's own failures hung on the `Context`. Because of this, the `mark` argument goes away at every call site: list, login, the raw GET, and set. Once nothing reads the kept lines, `LogRecorder` shrinks to echoing under its mutex while a stream is set.

The set command built its own observer, a mutex and a `failed` list. It decided success by comparing `failedRequests()` before and after, and it had to remember to call `removeObserver`. I am replacing all of that with a scoped `FailureRecorder` next to `BridgeBridge`. It subscribes in its constructor and unsubscribes in its destructor. It declares its list before the observer id, because a failure can arrive as soon as the observer is registered. The set command sends to every id and calls `waitForCommands()`. It then takes a snapshot of `failures()`, and an empty snapshot means success. Otherwise it lists the ids whose `BridgeCommand{group, id, {}, true}.path()` matches a recorded failure, and passes `failures.back()` to `reportFailure`. With that, the counter `failedRequests_` and its accessor have no users left and can go. I could keep the counter and only drop the log matching. But the counter also counts failures from other threads, and it still cannot say why anything failed.

One ordering detail in `reportFailure` changes. The "could not reach" check now comes before `pairingNeeded()`, and the `NotPaired` check uses the failure kind instead of a log line. A missing address still comes first, and "the request failed" is still the last fallback.

Other code needs a look. Whatever dispatches commands has to create the recorder and set `ctx.failures` for the whole command. If it does not, a call like `listCommand` that passes no failure gets `nullopt`, and now ends at "the request failed" where it used to fall back to `lastFailure()`. `runOnBridge` and any other caller of `mark()`, `linesSince` or `failedRequests()` need the same rewrite.

Tests should cover the following. With two ids where only one fails, the message names only the failing one. When no failure path matches an id, the message falls back to `args[0]`. An unreachable bridge yields "could not reach the bridge at" followed by the address, including after a long login. An unpaired call with no stored user name asks for login. A failure recorded before the command started does not show up in its message. Log lines reach the stream only while echo is set.